Two drawing problems. First, when a graph window on the screen is made small, its axis labels get clipped at the image edge and show as cut-off fragments. A label that cannot be shown whole should not be drawn on screen, while printed pages keep every label. Second, an MCCV window in a semi view is not drawn with the semi-view graph as a CV window is, so the painter should choose the graph by technique in one consistent way.

In Draw_Graph_Frame, both axis labels, f.x_label and f.y_label, are drawn without any check, so a small window clips them at the device edge. I want a check that applies only when painting on screen, using the existing screen flag. Printing, or a painter with no device, draws as before. The length comes from the label font's horizontalAdvance, so the check has to run after set_font. A rotated label reads upwards and is centred on t.y, so only its vertical span against device->height() matters. A horizontal label is centred on t.x and runs from t.y down one font height, so it must fit both the width and the height. I put the span comparison in a window_layout helper so it can be tested without a painter. Tests should cover a label that fits, one that spills past either edge, the rotated case, and that print output draws the labels in every case. The title is still drawn unconditionally.

Draw_By_Technique tests Tech_CA/Tech_MCCA and Tech_CV with CVParameters.View by hand, so an MCCV semi view falls through to Draw_Graph. The other files are moving to Semi_View_Shown and the technique table. Semi_View_Shown also returns 0 for a channel-scaled technique whose Channel_View is at least 2. So I use technique::has with CA_Views and Semi_View_Shown here too. That keeps the painter consistent with Draw_Whole_Plot and Draw_On_Page, which compute Cal_XY for the same semi view.